Copy, Paste and Swap on a large photo with a large selection freeze the interface while the pixels are worked out. Cutting the piece, masking it and drawing the pastes back all run on the interface thread. On a full-size photo that can stall the view noticeably. Heavy edits should do their pixel work in the background while the photo and piece stay shown as they were, and should land when ready. Any following edit, or a change of photo, should wait for the pending one first, so that the order and the undo history stay correct.

Right now the view does each edit inline. It builds an outline for the selected shape and calls copyRegion on the photo. It runs applyMask on the result, then pastes pieces into the photo in place, keeping the pixels of the box they reach for the step. All of it happens on the interface thread, and each part needs the view's state: the selection view for the outline, the current mask, and the photo. To move the work off the thread, the edit has to become a self-contained order that needs only the photo. I'll make it a struct with the cuts (region plus outline in piece pixels), the mask, and the pastes. A paste carries either its own piece or the index of one of the cuts, so Swap can paste what it just cut. A draw function takes the photo and the order and returns the masked pieces. It also returns the reachable box with its pixels from before, and the smallest changed rectangle with its before and after images, which is what the step and Compare need. The photo itself is left alone, so the interface can keep showing it while the worker reads it.

pieceSizeFor moves out of the view into this header because both the view, when it builds outlines, and draw, when it cuts, need the same rounding. It keeps the at-least-one-pixel minimum in each dimension.

applyMask becomes a real cost on a worker. It used to scale the small mask up to the full piece with a smooth scaled() and then loop over it. I'll stretch the mask bilinearly while reading it instead, with precomputed column and row taps whose pixel centres line up. I'll also take the piece by value so it is converted and written in place rather than copied. The header comment should say the mask is sampled between its pixels. Edge cases: a null mask or null piece returns the piece untouched, and a piece that isn't premultiplied gets converted once.

The order also reports how many pixels it passes over, and the view compares that with a threshold to decide between the worker and running inline. Tests should pin down that draw leaves the photo unchanged and that a paste of a cut uses the masked cut. They should check that the changed rectangle is tight and its before/after match an inline paste, that applyMask with an all-black mask leaves the piece unchanged, and that pieceSizeFor never returns zero.